When the soundtrack is copied into the player's documents, the hook that announces it runs even when a file could not be copied, and even when there was no soundtrack to copy at all. Whatever listens to that hook, probably the extras screen, then tells the player the soundtrack is saved when it is not, or is only partly there. The hook should run only when every file of the soundtrack reached the target folder. Otherwise the remaining files should still be copied, no hook should run, and the log should say which copy failed, from where and to where.

Today the copy walks the soundtrack folder, skips sub-folders, and copies each file over whatever is already in the target. A copy that fails, for example because a directory sits where a file should go, does not stop the others. After the walk the hook fires with "soundtrack " and the target path, whatever happened. If the soundtrack folder is missing entirely, the target folders are still made and the hook still fires. The cause is that each copy's result is dropped, so nothing records whether the soundtrack really arrived.

I want the copy to keep going after a failure, because the files that can be copied are still worth having. It should remember that the soundtrack is incomplete and log each failed copy with its source and target paths in quotes, so the log names the file. The hook then fires only when there was something to copy and every copy succeeded. I could fire the hook every time and pass a success flag, but its listener treats the hook as meaning "the soundtrack is there", so staying silent on failure keeps that meaning true. A missing soundtrack counts as not copied. The folders are still made, but no hook runs. Overwriting an older copy is an ordinary success. Whoever shows a status after this probably needs a look, so it can report failure when the hook stays silent.

The test should pin down three things. First, with a directory blocking one track, one run produces an empty trace; the other tracks, including the overwritten one and the last of a thousand files, match their sources; the blocking directory is still there; and the log holds that track's "' to '" line. Second, once the blocker is removed, two runs each fire the hook and copy every track, and the sketches sub-folder is never made. Third, with no soundtrack at all, the target folder exists and the trace is empty.